Rendering is slower than it should be when the chip is busy. When no operator is resting, or when the resting shortcuts are turned off, every sample still pays for the bookkeeping meant for partly idle chips: mask checks on every operator and channel, an out-of-line LFO call that usually does nothing, and a separate mixing step. Full-load rendering is the common case for music, so it should be as fast as possible. The output must stay bit-identical to what the engine produces today, including LFO timing, DAC output, the ladder effect and SSG-EG.

Today `generate_frames` builds a `resting` mask of operators, derives a `quiet` mask of channels whose four operators all rest, and hands off to `idle_frames` when all six channels are quiet. Every other case runs one general loop. Each sample calls `lfo_tick`, optionally `ssg_sample`, and every third sample `eg_tick(e, active)`. It then tests each channel's quiet bit, collects six values into `v`, overrides `v[5]` with the DAC value when `dac_en` is set, and calls `mix_frame`, which reads `e.ladder` through the engine on every frame.

When `resting` is zero, which is always true with `shortcuts` off, all of that masking is pure overhead. `active` is all ones and `quiet` is zero, yet the loop still tests them per operator and per channel. `lfo_tick` is an out-of-line call whose body nearly always returns early, either because the LFO is off or because the divider has not reached its period.

I want the per-sample loop to exist twice: once with the partial logic and once without, and without copying it by hand. A function template on a `PARTIAL` flag gives me that. With `PARTIAL` false, the quiet test folds away, and the envelope step calls a new `eg_tick_all` that walks all 24 operators with `eg_op` forced inline. I also force `channel_sample` inline. I split `lfo_tick` into a small inlined check and an out-of-line `lfo_step` that does the rare step work. I mix inside the loop instead of going through `mix_frame`, with `ladder` hoisted out of the loop. `mix_frame` stays for `idle_frames`, but it now takes `ladder` as an argument, and `idle_frames` passes `e.ladder`. I could have left the full case to the optimizer working on one loop with constant masks, but the masks are runtime values, so it cannot know that.

Equivalence is where the care goes. `eg_tick_all` must do exactly what `eg_tick` does when every bit is active. That means the same `eg_counter` update, masked with `0xFFF`, the same order of operators, and `update_eg_out` after each `eg_op`. I still need to check `eg_tick`'s body to confirm this. For the DAC, I apply the override to channel 5's value just before panning. This matches the old approach of overwriting `v[5]` after the channel loop, because `channel_sample` or `quiet_channel_sample` for channel 5 still runs first, so its side effects are kept. The inline scaling, `left * 4096 / 195` truncated toward zero, has to match `mix_frame`'s body exactly, so I need to confirm that part of `mix_frame` as well. The LFO split has to keep the "+2" divider behaviour: `lfo_sub` is reset to 2 inside the step.

`generate_frames` then picks one of three paths. It takes the full template when `resting == 0`, `idle_frames` when `quiet == 0x3F`, and otherwise the partial template with `quiet` and `~resting & 0xFFFFFF`. The comments on the new template and on `mix_frame` should say that both paths sum and scale the same way.

A test should render identical register sequences with shortcuts on and off and compare the frames bit for bit. It should cover the LFO enabled at different rates, including the first step coming two samples late; DAC on with ladder on and off; SSG-EG operators; and runs long enough for `eg_counter` to wrap. It should also include a mix where some channels are quiet and others are not, so that all three paths get exercised, ideally across several calls to `generate_frames`.